Calling SetAutomatic(false) on an axis whose Automatic already reads false, but whose minimum is still automatic, switches the minimum to manual without asking the chart to repaint. The chart then shows stale scaling. It should repaint whenever either end flag actually changes, and stay quiet when nothing changes.

Today SetAutomatic decides whether anything changed only by comparing v with fAutomatic. Outside loading it then overwrites fAutomaticMinimum and fAutomaticMaximum. Clearing one end, for example with SetAutomaticMaximum(false), apparently already sets fAutomatic to false while the other end stays automatic. So a later SetAutomatic(false) sees no change even though it flips fAutomaticMinimum. The code after this, which probably requests the repaint when changed is set, never runs. I will keep the cheap fAutomatic comparison and, inside the !ChartLoading() branch, also count it as a change if either end flag differs from v. During loading the end flags are not written, so they should not count there.

Always repainting would be simpler, but it would request redundant repaints, so I reject it. The test should set up the mixed state, then call SetAutomatic(false). It should assert that the minimum became manual and that RepaintRequestCount rose by exactly one. A repeated identical call should leave the count unchanged.